The simulated probe has no way to produce an SWD parity error on read data, so host code that is meant to handle a protocol error (response bit 3 set alone) cannot be tested. I want a way to inject such errors into the next reads, plus a test of how a transfer behaves when one occurs.

Right now each transaction goes to the target's transact, and the ack it returns is turned into a response. A read the target answers OK always arrives clean. I'll add a counter in State that users set through injectParityErrors. While it is above zero, each read the target answers OK uses up one count and returns Ack 0x08. The cycle cost is a full read data phase plus turnaround and idle, because the data was clocked before the parity check failed. The counter only applies to reads with kRnW set that came back OK. Writes, WAITs and FAULTs keep their behaviour, so this injection never hides another fault mode.

The test should check that the transfer stops at the first DRW read. That read is the posting read, and its data phase already carries the bad parity, so count is 1 and no data is returned. Because the count was 1, the same transfer run again must come back OK with data {1, 2}. That shows the injection is used up and the target state is not corrupted.